When a game's screen stands still, it keeps handing over frames with the same pixels, and the window thread uploads and renders every one of them again. That is wasted work. An unchanged frame should count as shown without being redrawn. It must still be redrawn when the display asks for it, for example on expose or resize. Tests need a way to tell frames drawn apart from frames shown.

Right now the presenter writes each frame's dimensions and converted ARGB pixels into the record's `shown` buffer and marks it pending. RenderWindow bumps `shownCount` and then always re-creates the texture if needed, uploads, clears, copies and presents. Nothing notices that the new pixels match what is already in the window. I'll keep the previous frame's pixels in a second buffer and swap the two before converting, so no extra allocation or copy is needed. I'll clear an `onDisplay` flag whenever the width, height or pixels differ. RenderWindow then returns early when the flag is set and `again` is false, after counting the frame as shown. Comparing the whole buffer is probably much cheaper than the upload and the renderer's pass it saves. A frame with the same pixel count but a different shape must still be drawn, which is why the dimensions go into the condition.

The header needs a drawn count next to the shown one. The test should check several things. Identical frames raise the shown count but not the drawn count. A difference in only the last pixel forces a draw. An expose event redraws once. A 480 by 640 frame of the same colour is drawn.